Today a connection gets only the time limit as a driver option, so users cannot pass anything else the driver understands, such as SSL settings. We want users to be able to give any number of the driver's own options as Name=Value and have them handed to the driver as typed. An entry that is not a proper Name=Value, or that contains ";", should fail the connect with a clear message. On PostgreSQL, blanks and quotes in a value must stay inside that value.

Right now `Opcoes_Conexao` builds only the timeout option, from `wTimeout_ms` in whole seconds, and returns it or an empty string. `TParametros_Conexao` has no place to carry other options. I'll add a list of raw strings, one Name=Value each, and have `Opcoes_Conexao` join the timeout and these with ";", because that is the separator `setConnectOptions` expects. A ";" inside an entry would quietly start another option, so I need a check that `Conectar` can run before it sets the options. `Opcao_Valida` requires an "=" after a non-empty name made only of ASCII letters, digits and "_" (after trimming), and no ";" anywhere. On failure, `Conectar` clears and removes the database and then throws `TErro_Dados` with the bad entry in the message.

PostgreSQL needs more care. Its client library splits on blanks, so a value with a space or a quote would break apart. There I'll wrap the value in single quotes and escape "\" and "'" with a backslash. Other drivers get the value unchanged. The name is trimmed but the value is not, so leading spaces in it are kept. Tests should pin down several cases: the timeout comes first and then the options in order; a PostgreSQL value containing a space, a quote and a backslash comes out escaped; `Opcao_Valida` rejects "=x", " =x", a missing "=", a ";" anywhere and non-ASCII names; and an invalid entry makes `Conectar` throw.